The keyframer's animation keys, the AnimationKey blocks written after the .x file, format their frame numbers, key types, counts and float values with snprintf into small fixed stack buffers. Every other number in the .x text already goes through the text buffer's own writers, which reproduce printf's output. The key lines should do the same. Each byte should match what "%d" and "%5.6f" of the value widened to double print today, including signs, rounding, NaN and infinity. A value that cannot be formatted should mark the buffer as overflowed rather than being silently cut short.

Today WriteKeyHeader formats the key type and the count with snprintf into a 32-byte line and passes each through WriteXLine. WriteRotationKeys and WriteVectorKeys each format a whole key, "frame; n; values;;", into a 256-byte line with "%5.6f" on the value widened through the small Wide helper, append it, and then EndKeyLine adds "," or ";" and a newline. This is the one place that still relies on the C library's formatting. That output can follow the process locale, and snprintf truncates without telling anyone. The rest of XTextBuffer already has its own writers, tested against printf, so these lines should use the same route.

I plan to give XTextBuffer two narrow appenders. AppendXInteger exposes the existing integer writer. AppendXKeyFloat formats the widened double with std::to_chars in fixed notation with six decimals, sets overflowed_ if that fails, and left-pads to width 5. Any finite value with six decimals is at least eight characters, so the width only ever pads "nan", "inf" and their negative forms. I prefer this to routing keys through WriteVectorList, because that writes "%f" with different separators and no width.

On the writer's side, a single WriteKeyLine takes an initializer_list of floats. It writes the frame, the value count taken from the list's size (4 for rotations, 3 otherwise, as now), the values separated by ", ", and ";;," or ";;;" before the newline. That keeps the layout identical, and Wide, EndKeyLine and the fixed buffers go away. The header becomes the integer followed by WriteXLine(";"). I still need to check that WriteXLine called with text already pending produces exactly the same line as before, and not, say, indentation between the number and the semicolon.

The edge cases are negative zero, exact ties such as 1/128 (to_chars rounds the exact binary value, as glibc's printf does), values near FLT_MAX (forty-odd characters, within the 64-byte scratch buffer), denormals, NaN with either sign, and INT32_MIN for integers. The test should hoist the existing float table to file scope as kPrintfFloats so it can be shared. It should then compare AppendXKeyFloat with snprintf's "%5.6f" for each value, and AppendXInteger with "%d" over a set of integers that includes both int32 limits.